On battery power, the status line says only "Battery" and gives no idea how much charge is left. When the machine runs on battery, the line should also show the charge, worded as the battery's tray tooltip words it. On AC power the line should stay as it is. Tests and scripts that read the line need to keep working and be able to read the charge.

Today FormatStatusLine builds the power-source segment straight from lookup, choosing kTextBattery or kTextAcPower, and puts it between " | " separators before the profile name. It has no input that carries the charge. I'll add a batteryCharge string parameter so the caller supplies already-worded text, probably the same wording as the battery tooltip, and this function doesn't have to rebuild percent or remaining time itself. The charge is appended after ", " only when the source is kBattery and the string is not empty. An AC line, or a battery line without charge text, therefore looks exactly like it does now. Every caller of FormatStatusLine needs a look so that each one passes the new argument.

The test parser splits on " | " and must now split the power segment at its first ", ". The name goes to powerSource and the rest goes to a new batteryCharge field, so the "Battery" comparisons keep working. The charge text must not contain " | ", or it would shift the profile field. The lifecycle test should check that lines on battery carry a charge containing "%)".